With the generic search turned on, a logger that chatters position sentences can still end the $PHLX and $PTSI answer waits with its first bytes, even garbled ones heard at the wrong speed. The port is then taken as answering, though no product answer came. Only a real product answer should end those waits. A port that only chatters should be passed over like a silent one.

Right now OnBytesArrived ignores incoming bytes only in the generic phase. There, GenericPhase() is true while waitingForAnswer_ is set, and only OnLoggerIdentified ends the wait. In the earlier $PHLX and $PTSI phases, any bytes kill kTimerAnswerWait and end the wait. MediaTek loggers send $GPGGA and $GPRMC unasked, and at the other speed a UART hears them as garbage. So with genericSearch_ on, a chattering port looks like an answer before the generic phase is ever reached. I'll add a private OnlyIdentificationAnswers() that is true in GenericPhase() or whenever genericSearch_ is on. I'll use it in both OnBytesArrived and OnLoggerIdentified, so the two guards can't drift apart. With the generic search off, the first-bytes behaviour stays, since plain Holux and PTSI loggers probably don't chatter.

The header comments need updating to match. The emulator gains a chatter option, so a test can run with chatter on at both speeds. It should check that the specific phases no longer stop on chatter, that a product answer still ends the wait, and that a port that only chatters ends in the same no-device outcome as a silent one.